An ad page can flood the game through navigations with enormous addresses. Each frame address and each page message travels whole into the game's process, where it is copied, parsed and recorded before the view's own length bound ever looks at it. Twenty-megabyte messages sent five times a second held about 200 MB and half a core. Addresses longer than the program accepts should be refused inside the page's own process, where a page script hands them to the engine. A refused address should go nowhere, and ordinary long values such as an image's data: address must still work.

In the page's process, the extension's window-object-cleared handler runs the refusals script and then clears any exception. Nothing there looks at how long an address is. A frame's src, a link's href or a call to window.open reaches the engine at full size, and the engine ships it across to the game. The game's bound, WebView::kMaxUrlLength, only applies after that copy and parse have already cost memory and CPU. So I want a second script, run in each realm right after the refusals, that drops an overlong address at the point where a page script hands it over. Its limit comes from kWebExtensionLongestAddress. A static_assert on the program side ties that constant to kMaxUrlLength, so the two processes refuse exactly the same things.

The check has to measure the text the way the engine will send it. The text is resolved against the node's baseURI, and percent-encoding can turn each character into as many as nine bytes. Text no longer than limit/9 can never grow past the limit, so it passes without further work. Text already longer than limit fails straight away. Anything in between gets resolved with URL and its href length is checked. If resolution throws, the text is allowed through, because the engine would not navigate with it anyway.

The script captures every intrinsic it relies on before the page can touch them: the getters and setters, Reflect.apply and Reflect.construct, String and its methods. That way a page cannot steer the judgement by swapping prototypes out from under it.

Only elements that navigate are judged. The mapping is iframe/frame/embed to src, object to data, a/area to href, form to action, and button/input to formaction. An image's data: address may be as long as it likes. I cover several paths. The property setters on each of those element types are wrapped. setAttribute and setAttributeNS are wrapped; a prefixed name is reduced to its local part, in lower case. setAttributeNode and setAttributeNodeNS judge the node against its new element. The Attr value, nodeValue and textContent setters are wrapped too; a detached attribute is judged by its name alone. Here null counts as empty for the two Node properties but as "null" for Attr.value, because that is how the engine reads them. window.open returns null when refused, as it already does for an ad. Every refused assignment or call is simply ignored.

Each value is converted to text once, before it is judged. A toString on the object could otherwise return a short value to the check and a long one to the setter. Symbols are passed through untouched so the engine throws its usual error. Non-navigating attribute values stay as the page gave them.

Some things no script of ours can guard. A document's own location has unforgeable properties and methods. Markup the engine parses, a link address changed part by part, a form's fields and server redirects also bypass the script. Those have to be bounded in the program before it copies anything. The backend's policy and create handlers therefore gain a message-bounds check, and the message state is renewed on every load. The tests should pin a flood of huge messages, including the frame-location variant, to small heap growth and little CPU in the game. They should also check that an honest burst of messages still arrives whole.